The long-line benchmarks open and play three kinds of segment and show files: one 64 MiB line, 64 MiB of line breaks, and 100,000 ordinary rows. None of them is the heaviest file the reader actually accepts: one filled right up to the file-size cap with lines exactly as long as the line rule allows. That file holds the most row text possible, so it is the realistic worst case for time and memory. Please cover it in every open and play-load benchmark, for both segments and shows. The same goal applies: open or refuse within 1 s, with a peak under 300 MB.

Today the benchmark builds one folder per kind through `WriteKind`, caches it in a static array in `Content`, and runs each of the five benchmarks (`BM_SegmentEditOpen`, `BM_ShowEditOpen`, `BM_SegmentPlayLoad`, `BM_ShowPlayLoad`, `BM_ShowNamingTheSegmentPlayLoad`) over `DenseRange(0, 2)`, which covers one_line, line_breaks and rows. The first two probably exercise the refusal paths. The rows case exercises acceptance, but with short lines. What none of them reaches is the largest amount of text the rules can admit as rows. That is the case most likely to push the 300 MB peak, because every line survives the per-line check and is presumably kept.

I want a fourth kind that is accepted yet as large as possible. Each line is built to exactly `maxLineBytes`: a run of 'n' of length `maxLineBytes - 4`, followed by "|100" to give it a row-like field, then "\r\n". That takes the limit from `kShowFileRule` for shows and from `kSegmentFileRule` for segments, since the two rules may differ. I repeat the line `kMaxTextFileBytes / (length + 2) - 1` times. The +2 accounts for the CRLF. The -1 leaves room for the show header "[Music]\r\n\r\n[Track1]\r\n", which the rows case already writes for shows and which has to come first here as well. So the file stays under the cap rather than landing on it. The name "longest_lines" follows the existing snake_case naming in `kNames`.

There are other options the code suggests, but they test the wrong thing. Reusing one_line with a shorter length would give only a single line. Scaling rows up to 64 MiB would keep lines short, so per-line overhead would dominate rather than the volume of text. Filling to the cap with maximal lines is what bounds the memory a file can cost.

One thing still needs a look. I am assuming `maxLineBytes` counts the line without its terminator and that the bound is inclusive. If the rule counts the CRLF, or rejects a line at exactly the limit, this file would be refused and would stop testing the accept path. I should check the rule's comparison and confirm that the cases open rather than get refused. I also rely on `Fill` writing its text the given number of times, which is how the line_breaks case appears to use it. Both `length - 4` and the division assume `maxLineBytes` is comfortably larger than 4.

Several other places follow from adding the kind. The `TKind` enum gains `kLongestLines` and `kNames` gains its name. `Content`'s static `folders` array must grow from 3 to 4, or indexing it would go out of bounds. Every `BENCHMARK` registration moves to `DenseRange(0, 3)`. The header comment should also name the new file so it still describes what is opened. The advice to run one case per process still holds, because the peak comes from `rusage` for the whole process.

The case should pin down that, for both segments and shows, under Edit open and each play-load path, the longest-lines file opens within 1 s and the process peak stays under 300 MB. The report should show it as opened, not refused, which also checks my reading of the line limit.